The IMAP client leaves things in a bad state when the server goes silent or drops the connection partway through. If a fetch or a command hits a read timeout, a graceful close or a socket error, the client still believes it is connected and selected. It keeps the dead socket and goes on to issue further commands against it. Disconnecting also hangs for as long as an unresponsive server stays quiet after LOGOUT. On top of that, SELECT accepts mailbox names that contain CR, LF or NUL, which can inject extra protocol lines. The connection state should reflect reality, logout should finish within a bounded wait, and such names should be refused.

Today `Command` calls `Exchange` directly, and `FetchItem` runs its whole read loop inline. If any of the transport exceptions escape, meaning `ENetConnClosedGracefully`, `ENetReadTimeout` or `ENetSocketError`, they propagate without touching `FConnectionState`, and the socket is not closed. The caller sees an exception, but `ConnectionState()` still reports `csSelected` and `Connected()` probably still reports true. A later call then writes onto a half-dead stream. The BYE path already moves the state to `csUnexpectedlyDisconnected`, so that state is the natural target for these failures too.

I want a single wrapper, `Guarded`, that runs a callable and catches the three exception types. For each one it sets `csUnexpectedlyDisconnected`, calls `ClosePlain()` and rethrows. I make it a template returning `decltype(f())` so it can wrap both the `TStringList` that `Exchange` returns and the bool that the fetch returns. I apply it at the two choke points, `Command` and `FetchItem`, rather than at each public method. To wrap the fetch cleanly I split the body into `FetchItemInner`. `CheckNumber` and `CheckConnectionState` stay outside the guard, because a bad argument or wrong state is not a lost connection. I catch the three types explicitly instead of using catch-all, so that parse errors such as desynchronisation keep their own handling.

`Logout` needs care. It sends LOGOUT and waits for BYE. If the read timeout is 0, which probably means wait forever, or is very long, a silent server holds the disconnect indefinitely. So I temporarily clamp `FIOHandler->ReadTimeout` to a new public `LogoutTimeout`, defaulting to 10000 ms. I clamp only when the current value is non-positive or larger than that limit, and restore the old value afterwards. `Command` is now guarded, so a timeout there calls `ClosePlain()`. I need to check whether `FIOHandler` can be gone by then, and guard the restore on it. The existing catch of `ENetConnClosedGracefully` and the stored `failure` stay as they are, followed by `ClosePlain()` and `csNonAuthenticated`. The catch-all in Logout will now see `ENetReadTimeout` as the failure, so how `failure` is handled later is worth a look.

For SELECT, the name goes through modified UTF-7 and then into a quoted string. I am not sure CR, LF or NUL are ruled out along that path, so I reject them up front with `ENetIMAP4InvalidText`, reusing `HasBadChar`.

Tests should cover three cases: a peer that sleeps past a short read timeout during `GetMessageSize`, a peer that closes mid-literal during `RetrieveHeaders`, and a peer that never answers LOGOUT while the read timeout is 0. The first two should end with `csUnexpectedlyDisconnected` and not connected. The third should return promptly and leave `ReadTimeout` restored to 0. SELECT should throw for names containing CRLF or an embedded NUL.